The GUI test for the "Commission several controllers" window no longer fits the window. Pressing Start now asks for confirmation before anything is sent to the controllers, with a message like "Commission 2 controllers as the rows show? Nothing has been sent yet." The status line also reads "report:" in lowercase. Neither run in the test gets past these, because nothing answers the confirmation and the status check looks for "Report:". The test should answer the question with Yes and match the new status wording. It should also stop depending on bare column numbers, so that a change in column order does not quietly break it.

This test drives the site commissioning window twice: once from a plan and once from the search with the found rows loaded. After each Start it answers the empty-password prompt. The runEnds helper then waits until the LabelStatus text contains "Report:" and the report folder, and reads each row's result text and progress bar. Those reads use literal columns, 8 for the result and 6 for the progress widget. The found-rows checks also use literal indexes: 1 for the name, 0 and 3 for the controller and model, and 4 and 5 for the revision and partition.

The form now asks a question before anything is sent. The text is "Commission 2 controllers as the rows show? Nothing has been sent yet." The 2 matches kControllers. Unless something answers it, the run never starts and runEnds waits until it times out. The status line now ends with ", report: <path> and <csv>", as the whole-day test builds it, so the case-sensitive contains("Report:") would never match. I change it to "report:" and keep the folder check.

For the confirmation, I add a robot.answerBox call with QMessageBox::Yes after each emptyPassword. The password prompt comes first and the preview question second. That is the order the form uses, so the robot answers them in sequence. Both runs need the call, because the second Start on the found rows asks again with the same count. I match the whole message so the test also fixes its wording, which matters because the sentence tells the user nothing has been sent yet.

For the columns, the form's private enum in its anonymous namespace has become a public FormSiteCommission::Column, with names such as ColController, ColName, ColModel, ColRevision, ColPartition, ColProgress and ColResult. The form's own code reaches it through an alias and a cell helper that takes ColLine as the item's text and every other column from its sub-items. I could keep the literal numbers, since they may still be right. But the enum now lives in the header and at least one new column name, ColLine, appears, so the positions may have shifted. Hard-coded indexes would then read the wrong cells without any error. Using Form::Col* with a local alias to site::FormSiteCommission, and including site/FormSiteCommission.h, ties the test to the form's real layout. The whole-day test and the unit tests take the same approach with their own aliases.

The rest of the test stays as it is. It still checks every-row, clicks revision "3.0-1-05", expects partition "16" on the second row, and gathers results and bar percentages. The bar computation still guards against a missing widget with -1, so if ColProgress were ever wrong the bars would show -1 instead of crashing.

The test should pin down four things: the confirmation comes up before each run with exactly that text, Yes lets the run go ahead, the run ends with the lowercase "report:" line naming the expected file or folder, and the result and progress cells are read through the named columns.